Rebuilding change chunks from a loaded document's history is slow for large documents. Today the only way to produce a change chunk is to first build a complete list of operation objects for it, copying every map key, value and predecessor list, and then encode that list. History materialization does exactly this for every change, then throws the copies away. Decoding a change body also grows its operation list one entry at a time. Writing and reading chunks should avoid this per-operation overhead, and the bytes produced and the errors reported must stay exactly as they are.

Right now `encode_change` declares eleven column encoders and a raw value buffer as locals, walks `c.ops`, and for each `ChangeOp` appends the object id, the key (element or string), the insert flag, the action, the value through `encode_value`, and the predecessor group. It then finishes each encoder into a `Column`, in a fixed order, and builds the body from `c.deps` and the other header fields. The encoders are out of reach of anything else, so a caller that already has the operation data somewhere else still has to copy it into a `ChangeOp` vector first. History materialization is that caller: it builds a `ChangeOp` per stored op, moves its predecessors in, merges in the deletions, sorts by counter, and only then encodes.

I'll move the encoders into a public struct, `ChangeColumns`, and give it small append methods that do exactly what one loop iteration does today: `op` for object, key, insert and action; `value` for a scalar, implemented inline with `encode_value`; `preds` taking a pointer and a count; plus `str_value` so a string can go in straight from a `string_view` without building a `ScalarValue`. Its meta word is the byte length shifted left by 4, OR'd with 6. That has to match the string branch of `encode_value` exactly, which I should check. The tail of the old function becomes `finish_change(Change&, ChangeColumns&)`, which builds the columns and the body from the header fields. `encode_change` becomes a thin loop over `c.ops` that calls these methods and then `finish_change`, so its output should not change. Giving materialization its own encoder would duplicate the column order and null conventions, and those are easy to get subtly wrong. Sharing the struct keeps one definition of both.

The `op` method takes the key as a pointer and reads it only when `elem_key` is false. This lets a streaming caller pass null for sequence ops and avoid building a `std::string`. An object counter of zero still writes nulls to both object columns. An element counter of zero still writes a null actor but a real counter of zero. The finishing order stays as it is, and I'll reserve twelve slots in the column vector.

On the decode side, `decode_change_body` calls `max_ops_for(body.size())` on every iteration and on every predecessor check. I'll compute it once as `op_limit`. I also want to reserve `c.ops` ahead of time, using a cheap count of entries in the action column (`rle_count`). That count comes from untrusted input, so I clamp it with `std::min` against `op_limit`. `rle_count` also stops once it passes the limit, so a claimed huge run cannot force a huge allocation. The existing "too many operations in change" and "predecessors" errors keep the same bounds, and only the repeated call goes away.

Edge cases to keep in mind: a corrupt action column may make `rle_count` count too many or too few. That only affects how much is reserved, because the decode loop still drives correctness. For streaming callers, the header comment has to state the contract: ops go in the order op, value, preds, and `finish_change` expects the header fields set and `ops` left empty. The materialization code then needs to be reworked to feed `ChangeColumns` directly, with predecessors sorted in Lamport order before encoding.

Tests should pin down that `encode_change` produces byte-identical chunks and hashes for existing fixtures. They should check that a change streamed through `ChangeColumns` with `str_value` matches the same change encoded from `ChangeOp`s carrying string values. Saving and reloading a document should round-trip. Decoding should still reject too many operations and too many predecessors. Finally, a body whose action column claims an enormous run should be rejected without a large allocation.